The code reader in the page tests reports only the values it decodes, so a test cannot tell whether a value came from the barcode or the QR code. On the codes template, the QR code should read back as the sale's number itself, the same value the barcode carries.

Today readCodes runs zbarimg with --raw and -q, so each symbol comes back as its bare value. On the codes page the sorted result is "RETURN:XS26121310001" and "XS26121310001". Nothing says which symbol produced which value. Once the QR code carries the plain sale number, both symbols would read "XS26121310001" and the check could no longer tell them apart. Dropping --raw makes zbarimg put the symbol kind before each value ("CODE-128:…", "QR-Code:…"). That keeps the kind visible without any parsing of my own. Tagging results on the test side is the other option, but it would mean guessing the kind rather than taking it from the decoder.

Every caller then compares against prefixed strings. That means the demo receipt's "CODE-128:XS24061510001", the sorted codes-page pair, and the return-window test. The return-window test now has to strip the kind with section(':', 1) before typing the value into tdh. The QR content probably also changes in the codes template, and the recorded golden page likely needs recording again with REPORT_GOLDEN_UPDATE=1. I also need to check that the "zbarimg is missing" message still comes through unchanged.